The records window shows only the records this rig recorded locally. A rig that syncs to a shared database cannot see or export the records of the other rigs, and it cannot tell whether its own sync is up to date. The window should let the user switch between this rig's records and those of all rigs. It should show the sync's current state, and it should still export and show details while the shared database is the source.

At present RecordsWindow builds a single RecordListModel over the local store. It connects currentRowChanged on the table's selection model once, in the constructor. Export writes CSV for the selected local records, and a failure shows an "Export Error" box. I plan to put a SharedRecordsBar above the filter bar. The bar owns the shared model and raises signals for scope changes, listings, details read, failures and exports. setShared passes the database URL to the bar. When a SyncSupervisor is given, it also seeds the bar's sync state line from stateText() and follows stateChanged. The supervisor may be null, so nothing is connected in that case.

Switching scope changes the table's model, and Qt replaces the selection model when that happens. For that reason I am moving the currentRowChanged connection into followCurrentRow and calling it again after every setModel. When the scope changes I also clear m_shown.

The shared model's modelReset has to be queued. The table, which is given that model later, resets its selection after my connection would fire. Detail display is split out into showDetails, so records read from the shared database go through the same path as local ones. An export for All rigs is written by a child process, so its success goes to the status line and its failure reuses the "Export Error" box.

A test should open the window on All rigs and check that the table lists the other rig's records. It should also check the status text, and that the sync line follows the supervisor.